The grid check that runs after a word is placed in the editor is a process-wide hook. Each program installs it at start-up and clears it at shutdown. Each editor window should own its own check, so nothing global has to be set up or torn down.

Today the Program1Windows constructor installs the check globally with SetPlacementWordCheck(WindowPlacementWordCheck(m)), passing the main window. The destructor clears it with nullptr. The other program holders do the same, passing nullptr. The hook is a static in the grid library, and RunPlacementWordCheck wraps the call in RunShowingJobErrors. So every editor shares one slot whose lifetime depends on the program holder, and tests have to set and reset global state.

I'm making the check a PlacementWordCheck member on the editor. TFrmSch fills it in its constructor with WindowPlacementWordCheck(ArchiveActivity). The global setter, the runner and its storage all go. In this file that means dropping the word_check_frame include and both SetPlacementWordCheck calls. Program1 used to pass its main window rather than nullptr, so whether ArchiveActivity gives the same behaviour here still needs a look. The editor's call sites should probably keep the RunShowingJobErrors wrapping. The test should assign editor->PlacementWordCheck directly, with no global reset. It should check that a paste and then InsParolaInSch give two calls, with the last call passing onlyWhenActive as true.